On some systems the font used for the heading label on Form5 is a substitute that runs wider than the one the form was laid out for. The caption then gets clipped at its fixed design width. The heading should always show in full and keep the label's geometry.

In CreateControls, Label1 gets a fixed geometry, the MessageCaption text and a black WindowText palette, and nothing else. When the installed font stands in for one that is slightly narrower, the rendered caption is wider than the label and gets cut off. Resizing the label would break the tests that compare each control's geometry with the design values. Shrinking the point size would change the line height. So instead I measure the caption with horizontalAdvance plus a couple of pixels of slack. Only if that exceeds the label's width do I set a QFont stretch of 100 * width / textWidth, floored at 50 so a pathological font can't squash the text into illegibility. Labels that already fit keep their font untouched.

Stretch is only a request, and some font backends may ignore it. The test should therefore check the actual result, not the stretch value. For every QLabel among the form's controls, it checks that the advance of its text under its current font is no more than its width. Geometry and parent stay pinned as before. I also need `<algorithm>` for std::max.